Two problems sit in the Qt-based tests. First, every Qt test suite builds its own application object in a setup hook. The menu popup test creates a QApplication and deliberately leaks it. The rendering test keeps a static QGuiApplication. When these suites run in one binary, the results depend on which one runs first, and the workarounds are copied around. Second, the menu popup test compares one long hard-coded string of object names and captions. It breaks on any harmless wording change and duplicates the menu table. The tests should share one application setup and check the popup against the menu's own table.

Right now `MenuPopupTest::SetUpTestSuite` builds a QApplication with a fake argv of `"command_menu_test"`. It checks `QApplication::instance()` first and never deletes the object, because destroying it among the statics crashes at exit. The rendering fixture does something different: it keeps a function-static `QGuiApplication` named `"render_test"`. If both suites land in one test binary and the rendering suite runs first, a QGuiApplication already exists. The menu test's guard then skips creating a QApplication, and a QMenu would be built without a widgets application. Each file also repeats the argc/argv setup. I want one helper, `testing::application()` in a shared `qt_application.h`, that creates a single QApplication once, keeps it alive and returns it. Both files then call that helper and nothing else. In `MenuPopupTest` I hold it as a `QApplication& app` member initialised before `menu`. Member order guarantees the application exists before the `MenuPopup` is constructed, so the suite setup hook is no longer needed there.

The second problem is the expected string. It spells out names like "PM_3Readme" and captions like "View 'Readme.txt'" with their `\t` shortcuts. That restates `kCommandMenu` by hand and gives an unreadable failure when anything shifts. I would rather iterate over `kCommandMenu` itself. The test first asserts that the action count equals the table size, so a missing or extra entry fails early instead of indexing out of range. For each entry it then checks the object name and that the separator state matches `isSeparator(item)`. For non-separator entries it checks that the text is the caption plus a tab and the shortcut text, or the bare caption when `shortcutText` is empty.

One detail matters in the conversion. I build the caption with an explicit size, but the shortcut goes through `QString::fromUtf8(data())`. That only works if the shortcut views are NUL-terminated literals, which I need to confirm in the table definition. Otherwise I should pass the size there too.

Some checks have to stay hard-coded. The default action must still be "PM_1About", which the table doesn't express. Every non-separator action must still have an empty `shortcut()`, because the keys go to the handheld, not to Qt. I keep that check inside the loop and tag each failure with the item's name. Other Qt tests that set up their own application should probably move to the helper as well; that still needs a look.